The main window only looks for the microscope once, at startup. If the device is unplugged or plugged in later, or the PC resumes from sleep, the window neither notices nor recovers. It also ignores most of its own buttons. Preview, camera, timer, help, minimise and close do nothing, and the category tabs do not respond to clicks.

I want the window to follow the device as it comes and goes. It should show the right mode in each case: Live, Recording, Browse, or No device with the connect message. Asking for a picture or a time-lapse while browsing should show a warning. The hardware camera key should act as the snapshot button. Closing the window should shut capture down cleanly, and taking a still should play the shutter sound. Commands that are not built yet should be logged rather than silently dropped.

Today `OnInitDialog` calls `capture_->Connect()` once and feeds the result straight into `EnableCaptureButtons`. It then either turns Preview on or sets the connect text on the display. Nothing listens afterwards, so a device that arrives later, or one that drops out, leaves the window in whatever state startup chose. `OnCommand` handles only the overlay menu items and the two zoom buttons. Its overlay toggle is guarded by `capture_->engine().running()`. `eventFilter` watches only the display window, `keyPressEvent` knows only Escape in full screen, and `closeEvent` just accepts. Shutdown is left to the destructor's `capture_.reset()`.

The missing piece is a component that owns connection state. It should make the first connection, react to device-change notifications and to resume, poll the device's snapshot button, and tell the window when things change. I am putting that in a separate `DevicePresence` object. The window then keeps only the UI consequences, through three hooks: `showConnected`, `repaintDisplay` and `deviceLost`. This keeps the startup path and the hot-plug path identical. `FirstConnection()` goes through the same `ShowConnected` that a later arrival does, so the old inline branch in `OnInitDialog` goes away. The device-change monitor comes from the capture stack and the resume watcher from the platform layer. Their signals are connected into the presence object rather than handled in the window.

`ShowConnected` has to establish a whole mode, not just flip buttons. When the device is connected, Preview goes on and the connect text is cleared. When it is not, both Preview and AVI go off and the connect text appears. Otherwise a later picture request would be judged against a stale Live state. `OnDeviceLost` ends an active recording by clearing `recordingActive` and killing the record counter timer. The real recorder and time-lapse stop can follow once they exist.

The overlay guard also has to change. `engine.running()` becomes false as soon as the user turns Preview off with `StopGraph`, yet the device is still there. Tying overlay toggles to the presence's `deviceConnected` is the more faithful test. For the newly wired buttons, `PreviewOn` and `Capturing` read the toggle buttons. Camera and Clock refuse with a warning box, using the browse texts, when neither Preview nor AVI is on. Minimise and close are queued so they don't run inside the button's own handler. Everything not built yet goes to `CommandNotAvailableYet`, so presses are at least traced. The two window timers get connected now for the same reason.

Several edge cases need care. Category tab clicks arrive on the client area, so the filter must also watch `clientArea_`, but only for left presses outside full screen. Enter and Escape are accepted so they never close anything. The camera key feeds `NoteCameraKey` for devices whose button cannot be polled. Closing must stop things in order, and only once. First the watcher and monitor go, so no event reaches a dying window. Then the presence's poll and connection timers and our own timers are killed, and only then does `CaptureShutdown` run. A `shutDown_` flag prevents repeats. The destructor resets the presence before `capture_`, because it drives the engine. After a still is written, the shutter sound plays even if the write failed, and the grabber is re-armed as before.

A test should drive the window against the simulated microscope. At startup Preview should be on and the capture buttons enabled. Unplugging should disable all seven capture buttons and show the connect text, and replugging should restore Live. Camera and Clock while browsing should each raise a warning with the message title and the browse text. A still taken in Live should produce a file and advance the counter, and the device button should keep working afterwards. Closing should shut capture down exactly once.